Replacing a file must not overwrite one that the platform marks as not to be replaced (a read-only file on Windows). Such a file should be left alone, with "It is read-only." given as the reason. Parsing a read-only document must keep working, because it only reads.

The opaque FileAccess now asks the platform through mayBeReplaced(). FileReplacement::openOriginal turns a false answer into the new OpenResult::ReadOnly, and openFailureReason maps that to "It is read-only." ParsedDocument::parse switches over the result of file.openForReading. It treats only Opened as success, and each other outcome gets its own error text. The new enumerator is documented as produced only by FileReplacement, so plain openForReading should probably never return it here. Even so, the switch has to name it. If I don't, a compiler warning about an unhandled enumerator, or a stray fall into an error branch, could make a readable document fail. I still need to check the switch's later cases.

I put ReadOnly next to Opened with a brief comment, rather than mapping it to an error. Reading a read-only file is correct. I also change the comment from "descriptor" to "file", because on Windows the parser reads through a handle, not a descriptor. A test should check that a Windows read-only document parses successfully. A second test should check that a replacement of such a file stops and reports the read-only reason.